When the disk is full, a settings save fails, and today nothing tries it again unless the user changes another setting. The changes stay held in memory but may never reach the file. A full disk must never leave the settings file cut short or unreadable. It should keep its last good contents and stay the same size. Once there is room again, an explicit synchronize should write the held settings even if nothing else has changed, and it should report success. Without this, a brief disk-full condition can silently lose a user's settings.

Today `UserDefaults::writeSnapshot` opens a QSaveFile, writes the indented JSON and accepts any write result of zero or more bytes. It then commits and records `m_lastSaveSucceeded` from that result. `synchronize` only waits on the writer queue. So after a failed save, the held settings are written only when another `set` schedules a new save. I also don't trust the `>= 0` check to catch a short write. The note export code already has a stricter helper that checks the full byte count and cancels on error. I plan to move that helper into a shared `AtomicFile::write` in platform and have both callers use it. That way the settings and export paths handle a full disk the same way and report the same reason text. `synchronize` then checks the last result under the mutex and calls `scheduleSave` first if that result was a failure.

The hard part is testing a full disk. Filling a real disk is out of the question. Instead I cap the size any file may grow to, which probably needs to be a per-process file size limit. Because that limit affects the whole process, the test has to run in a child. The parent first writes a settings file with one known value. It then runs the child test, kept `DISABLED_` so it only runs when launched on purpose, and passes the path through the environment.

The child caps file growth at the current size and makes 50 changes. It then checks three things: `lastSaveSucceeded` is false, the file size has not changed, and the last value can still be read from memory. Next it lifts the cap and calls `synchronize` with no further change, and this time the save must succeed. Back in the parent, the reloaded file must not have been set aside as unreadable. It must still hold the earlier appearance value and contain all 50 sticky frame keys. Together these checks cover the file staying whole and the retry happening.